Renaming a registry key that has a large branch under it freezes the editor until the whole branch has been moved, and nothing shows how far along it is. The rename should run while the window keeps painting, with the status bar showing progress. If the copy fails, the old key must be left intact.

Today RenameKey in this header hands the whole job to TRegistry::MoveKey in a single call and then checks that the new key exists. Nothing can report progress from inside that call, so the caller can only block until it returns. I'll give RenameKey an optional Progress callback that receives steps done and total. First the top key's values are copied, then each immediate subkey is copied as one branch and counted as a step. Then the old key is deleted through DeleteKey, which already reports per branch, and those steps are counted after the copies, so the total is twice the number of subkeys. If any copy throws, the partial destination tree is deleted and the error is raised again, so the old key is left as it was. The callback defaults to empty, which keeps existing callers working unchanged.

On the caller side, TCommonLogic needs a RenameKeyBranch that runs on the worker the way DeleteKeyBranch does, with a "Renaming key" status and an OnRenameProgress event. The main form should then call it instead of calling RenameKey directly. One edge case: a key with no subkeys gives a total of zero, so the progress share has to guard against dividing by zero. A test should rename a branch of a few hundred keys with F2 and check three things: progress is reported while the rename runs, the window stays responsive, and every key and value arrives under the new name.